Several representation test suites (Ball, OtherPlayer, GameState, HearData, NaoJoints) carry tests that only check a constructor or setter hands a value straight back through a getter. They add upkeep without guarding real behaviour, so they should go, leaving tests of meaningful behaviour.

The Ball suite has GettersHandOutTheStoredPoses, which writes through getPosition(), getVelocity(), getLocalPosition() and getLocalVelocity() and reads the values back, plus AgeCountsFromLastSighting, which checks that getAge(12.5) after setLastSeenTime(10.0) is 2.5. The other suites have the same kind of test: OtherPlayer's constructor test, GameState's StoresTimeAndScores, HearData's ConstructorKeepsTheMessageAsHeard and NaoJoints' ClearZeroesEverything. Apart from AgeCountsFromLastSighting, which checks a subtraction, and ClearZeroesEverything, which checks that clear() zeroes the joints, each confirms that a value is stored and returned. The Ball getter test also fixes the fact that the getters hand out mutable references, so it would probably get in the way of tightening that interface later.

The neighbouring tests stay: FinitePositionIsKept, NewPlayerIsNotRelevant, OnlyGlobalPositionMakesRelevant, DefaultIsBeforeKickOffAtTimeZero, DefaultHoldsNoMessage, DecodesTheRadioExample and the NaoJoints arithmetic and norm tests. The HearData constructor test also asserted the defaults for getUniformNumber() and getPlayerClosestToBall(). I still need to check whether DefaultHoldsNoMessage or another test covers those, or whether that coverage is lost. Nothing new needs testing. The remaining suites should still compile and pass, and no helper such as ramp() should be left unused.